The password-change and registration windows each carry an identical copy of the show-time handling, which applies the captions for the current interface language and centres the window on the screen. This should live once in their shared base window, so future account forms get it consistently.

Right now TForm4 and TForm2 each override showEvent. On a non-spontaneous show they call their own FormShow, which does applyCaptions with passwordCaptions or registrationCaptions for m_app.langindex and then centreOnScreen. In their constructors they also call applyCaptions with table 1 for the designed Simplified captions. The only difference between the two copies is which caption function they use. So I hand that function to the AccountFormWindow constructor as a plain function pointer, CaptionTable, returning pairs of control name and text. The base keeps it and overrides showEvent with the same spontaneous check, so a re-show from minimise does not reset the captions or move the window.

I add a protected setCaptions(langindex) so the subclass constructors can still apply table 1 without reaching for captions.h. A plain function pointer is enough because both tables are free functions taking the index. The two headers drop their showEvent and FormShow declarations. TForm2 keeps eventFilter, so it needs QEvent in place of QShowEvent. A test should show each form and check that its captions follow langindex and that it is centred.